Our LIKE has no ESCAPE support, so a "%" or "_" can never be matched as itself. When a field value from an export file, which may be garbled or hostile, is used to search for records containing that value, such a character acts as a wildcard. The search can then find another club's or person's record. Searches need to be able to match those characters literally.

Today wildcardMatches walks the pattern with greedy matching and one back-track point. Any code point equal to anyRun records a back-track position, and any code point equal to anyOne matches one subject character. Every other code point is compared case-folded, so there is no way to say "this % is literal". I give wildcardMatches an escape code point, where 0 means none, and leave the greedy loop as it is. When the current pattern code point is the escape and more pattern follows, I read the next code point and mark it literal. A literal code point skips both the anyRun and the anyOne branches and only goes through the folded comparison. An escape at the very end of the pattern has nothing after it, so it stays an ordinary character. Because the escape is read per step, "\\" matches a single backslash.

The SQL side has to register like with 3 arguments as well as 2, return NULL if any argument is NULL, and reject an ESCAPE text that is empty or longer than one code point. Search callers then need a helper that escapes %, _ and the escape character itself. Tests should pin down "100\%" against "100%" versus "1000", "a\_c" rejecting "abc", a trailing escape, case folding on escaped letters, and escape 0 behaving exactly as before.